The junk scanner quietly ignores a walk that cannot finish. Today scan_for_junk and the directory walks under it are documented as never failing. When the underlying directory walk stops partway, the scan still reports totals as if every folder had been covered. The user then sees a result built from an incomplete picture, with no sign that anything went wrong. Instead, a walk that cannot finish should end the scan with an error message, the walk's own, rather than a partial result. This also brings the junk scan in line with how the disk analysis treats the same failure.

Right now scan_junk_directory and scan_temp_and_thumbnail_files return nothing. Each builds a JunkWalk visitor, bails out if may_list rejects the depth, and otherwise calls walk::walk while throwing away its result. scan_for_junk runs the cache, logs, whole-root and trash passes over one shared junk_files vector and entry counter, then builds the totals. scan_junk_directory's header comment says "Never fails", but that is only true because the walk's error is discarded. The disk-tree walk is getting the same fix in parallel: it returns std::expected<void, std::string> and analyze_disk_advanced turns a failed walk into std::unexpected. I want the junk detector to behave the same way.

The two walkers will return walk::walk's result directly. I'll give them a Walked alias for std::expected<void, std::string> in the header, since both signatures and the pass loop share it. The early exit on may_list becomes an empty success, because declining to list past the depth limit is not an error. scan_for_junk then returns std::expected<JunkScanResult, std::string>, and so does its overload over the system listings.

Inside scan_for_junk I'll hold one Walked value. Each pass calls its walker only while that value is still a success. After the first failure, no later folder or pass is walked, and the error is the one returned. I prefer this over trying every folder and collecting the errors. It matches the "error is a walk's" contract, and progress events stop as soon as the scan is already doomed. The remaining passes and the final return still need the same gate plus a std::unexpected at the end. Callers of the system overload, probably the command wrapper, also need a look so they forward the error.

Tests should pin four things:
- a listing source whose walk fails on the first cache folder yields an error, and the walker is not called for any later pass;
- a source that succeeds gives the same totals as before;
- a depth beyond the limit returns success without listing anything;
- a category with no matching rule still succeeds.